Opening a theme takes the same steps every time. Nothing remembers recently opened themes, a folder dropped on the window does nothing, and the window title never names the open theme. Users want quick reopening of recent themes, drag-and-drop opening, and a title that shows which theme is open.

Today MainWindow::showTheme(folder) takes only a folder. It saves the shown file's edits through releaseTextFile, clears the tree, lists the folder and enables the theme tools. It records nothing and leaves the title alone. I am giving it an optional item to select, so that a command-line start and a dropped file can land on a particular item. It will also put the folder first in the settings' recent list and name the theme in the title. Because the title now changes, the frame has to be remembered under a fixed frame name, or else its saved size gets lost.

In the header I am adding dragEnterEvent and dropEvent overrides. A folder opens as the theme. A file opens its folder, or it is only selected if it lies inside the theme already shown. I am also adding fillRecentMenu, which runs whenever Open Recent is about to show, so that a folder deleted since the last fill shows disabled. Tests should check that the recent list is ordered and capped at kRecentThemes. They should check that reopening a theme moves it to the front rather than duplicating it, that the dropped-file cases behave as described, and that the preference bytes round-trip.